Enemy spawners reach into a global world singleton (World::Get()) and a global difficulty accessor (EnemyDifficulty()) whenever they spawn or count their waves. That ties every spawner to one global instance and makes them awkward to test against a local world. Spawning should act on whichever world the caller supplies, including that world's difficulty settings.

Today AgentSpawner_Wave::Update calls Spawn(rng). Each concrete spawner then fetches agents through World::Get(), and most read speed or difficulty from EnemyDifficulty(). GetEffectiveCount and Reset read that same global difficulty. The tests build their own world, but the spawners still reach for the singleton. I'll thread a World& through Reset, Update, GetEffectiveCount (as a const World&) and the virtual Spawn. A getter on World for difficulty replaces EnemyDifficulty(). I'm passing the world through the calls rather than storing a World pointer in each spawner. That keeps the spawners free of lifetime coupling and matches how rng is already passed.

In this header, all four interceptor spawner overrides change signature. Their definitions then pass world into the shared SpawnInterceptor helper. The other spawners need the same change: GunTurret, Destroyer, Dreadnought, Bomber and the spawn manager's Update. Otherwise the overrides will fail to compile. The tests should check that a wave spawns into the passed-in world's agents, for example agent 0's state and velocity after Reset(world) and Update(world, rng). The existing timing counts should stay unchanged.